The franc/euro converter and the pocket calculator windows carry identical key-handling code. Each has its own copy of how typed characters reach FormKeyPress, how Space/Enter/Escape are spared, and how the window is reset on opening. These copies can drift apart. Both should share one implementation with unchanged behaviour.

Today TEurof and TPocket each derive from QDialog and each repeats the same pieces. One is an isTyped test: a single character above 32 that is not DEL. Another is an eventFilter installed on chosen buttons that passes typed characters to FormKeyPress. There is also a keyPressEvent that only counts keys when nothing else, or the window itself, has focus, and a showEvent that calls FormActivate on non-spontaneous shows. The two copies already differ in small ways: one compares a QChar with 127, the other compares the unicode value.

I'll move this into a common KeypadDialog base class. FormKeyPress and FormActivate become virtual hooks, and a forwardKeys call replaces installEventFilter. In TEurof the "=" and "Fermer" buttons forward keys. In TPocket every key forwards except "1/x" and "sqr". I prefer a base class to a free helper because the showEvent and keyPressEvent overrides need inheritance anyway. Tests should check three things. Typed digits on a forwarding button reach FormKeyPress. Space, Enter and Escape keep their default meaning. Each non-spontaneous show still resets the window.